The start-option handling speaks only English. The /help usage text and the errors for an unknown start option, or for a value that is not Latin-1, are built from fixed English strings. The rest of the wizard is being made translatable under the "Setwright" context, so a translated build would still print these texts in English. I want the usage lines and these three error texts to come out in the user's language when a translation exists. The option names, the example command line and the blank lines must stay exactly as they are.

Today kUsageLines is a static array of plain C strings. UsageText joins it with newlines. ParseStartOptions puts the invalid-option message together by concatenating "Then Start Option [", the shown token and "] is not a valid option (try: /help)". It passes NotLatin1 either "The value of start option [" plus the token plus "]", or "The master password setting". None of these go through a translator, and the concatenated ones cannot be translated well anyway, because a translator needs the whole sentence with a placeholder rather than fragments around the token.

The other files in this effort show the pattern I should follow. Static tables get SETWRIGHT_TRANSLATE_NOOP("Setwright", ...) so the extractor sees them, and they are translated at use time with Setwright::trMarked. Runtime messages use Setwright::tr with %1 standing in for the variable part. I keep the table as const char* and mark the entries rather than building translated strings at static-init time, because translation has to happen after the locale is loaded. I mark only the header and the description lines. The "/FLServer=XXX" rows, the example line and the blank separators stay plain literals, since they are syntax a translator must not touch. The description lines keep their leading spaces inside the string, so the alignment goes into the catalog as well. That is awkward, but it keeps the lookup key identical to the current text.

In UsageText I translate the first line and then each later line. Empty lines are skipped, because looking up "" in a catalog often returns the catalog header, and I don't want that inside the help text. Unmarked non-empty lines go through trMarked too. For those I am relying on the lookup falling back to the source text when no entry exists, which I still need to confirm in tr.h. I keep the odd "Then Start Option" wording exactly, so the English output does not change.

Tests should check that, with no translation loaded, UsageText and both error texts are byte-for-byte what they were. That covers the %1 substitution of ShownToken and blank lines staying empty. If the test harness can load a catalog, it should also check that a translated description line appears.